Creating a backing file with replace set can damage a database that is already open. Today the create call opens the file with truncation before it checks whether anyone holds it, so a running writer loses its data and the error arrives too late. It also closes the file on return, which leaves a window in which another process can open it before the caller does. I want creating a file to behave like opening it for read-write. The create should fail with EBUSY and leave the file untouched when another opener holds it, and it should hand back the held file.

Right now `create_file` opens with O_WRONLY|O_CREAT plus O_TRUNC or O_EXCL. It then runs ftruncate to the wanted size and fsync, closes the descriptor, and returns only an errno. `open_random_access_file` is the only place that takes the flock: LOCK_EX for read_write and LOCK_SH for readers, non-blocking, with EWOULDBLOCK reported as EBUSY. So with replace set, O_TRUNC empties a file at open time, and the advisory lock held by another opener never comes into play. That is the cause. Truncation happens in open(2), before any lock can be checked.

The fix is to drop O_TRUNC and open O_RDWR|O_CREAT, adding O_EXCL only when replace is false. The create then takes the same exclusive lock, and it resizes only after the lock is held: ftruncate to 0 first so old bytes become zeros, then ftruncate to size, then fsync. I pull the flock logic out of `open_random_access_file` into a small helper. A second helper closes the descriptor on error and otherwise wraps it in a DiskFile, so both entry points report errors the same way. Returning `Opened` instead of an int means the caller keeps the lock, with no gap between creating and opening. The header comment has to describe EBUSY and the held file. Callers of `create_file` need updating; the backing-store test is one, and others probably exist and still need a look.

There is one edge case: when the lock fails, the file stays open and unlocked only long enough to close it. Nothing has been written at that point, so the file is unchanged. The test should write a byte through an open BackingStore, then call create with replace and check for EBUSY and a null file. It should also check that create without replace gives EEXIST, and that the byte still reads back.